When the AI filter's FIFO count is set, the program takes the controller's reply to the set command as the new count. A reply of "0" or "12" to a set of 10 is shown as the count and stored, even when the controller still holds its old count. The count should be confirmed by reading it back from the controller. If the read-back differs from what was typed, nothing should be shown as the new count, the stored count should stay what the controller holds, and the status should say which count the controller holds instead.

Today cmdFilterSetting_Click sends "19!set_filter_n N". If send reports the answer as accepted, it shows "FIFO count of moving average filter=" followed by whatever AIFilterFIFO now holds. The current test proves that AIFilterFIFO is filled from the set's own reply: the controller answers "12" to a set of 10, and the program shows and stores 12. That reply is not a count, though. "0" could be a plain success code and "12" could be noise, while the controller keeps 4. So the program trusts a value it never checked.

I'll have the handler send get_filter_n after the set and compare the count it reads back with the typed one. The set's reply handler probably writes AIFilterFIFO, so I save the value before the set and restore it right after. That way only the read-back decides what is kept. Rather than writing the compare and the message by hand, I'll route it through the confirmed-write helper. That should give one failure wording, "the FIFO count: the controller holds X, not Y", and I'll add it to the existing " AI filter: … was not taken" status line. The other settings paths I'm changing alongside, such as the DIO split and the system settings, also read back after a write, so this keeps them consistent.

The tests have to follow. In the success loop, every sent case now ends with a second "19!get_filter_n". The old "shows the controller's answer" test is replaced by one that starts the fake at a count of 4 and injects a one-shot reply of "0", then of "12", to set_filter_n. In both cases it types 10 and expects no message, AIFilterFIFO still 4, and a status naming 4 and 10. The prompter is reset on each pass so input from one pass doesn't leak into the next. The refused, garbled and silent cases below should still fail. I still need to look at whether their command lists change, since a refused set might skip the read-back.